The fast XML writer gives up on any dictionary holding a date that is NaN or infinite, which pushes those files back through libplist. It should write such dates itself, with the same bytes libplist produces. An out-of-range time is held at the end of the file's range, and NaN becomes 2001.

Today the writer's date() returns false when secondsSince1970 is not finite, so writeXml yields nothing. toNode then builds the libplist node with its own floor-and-clamp arithmetic. That arithmetic clamps only after the subtraction and flooring, and it casts the fraction unchecked. For NaN or infinity the conversions to int32 are undefined, so there is no reliable "libplist output" to match. I want one helper, fileDate, that both paths use. It maps NaN to zero seconds since 2001 and clamps before any cast. The fraction then comes from the clamped value, so ±inf and 1e300 land on a 32-bit end with no microseconds. Giving the writer and the libplist node the same helper keeps the byte-for-byte promise without a special case, and the header comment about non-finite dates has to go. The test should cover NaN, ±inf and 1e300, compare writeXml against toXmlThroughLibplist, and pin NaN to 2001-01-01T00:00:00Z.